Several test suites in this test program each start their own pyftpdlib server. That costs start-up time and leaves several servers running at once. The upload tests should use the same pyftpdlib instance as the rest of the program, started once at first use and stopped at exit.

Right now Shared keeps a function-local static map from Server to unique_ptr<FtpServerProcess>. It builds a PyFtpServer or VsftpServer lazily the first time each kind is asked for. Other suites, TransferTest and PushCommandsTest, create and delete their own PyFtpServer in SetUpTestSuite and TearDownTestSuite. So in one program there can be a pyftpdlib server here plus one per suite. There is now a SharedPyFtpServer() accessor that holds a single static instance on 127.0.0.1. The fix is for the pyftpdlib branch of Shared to return that accessor's server instead of building its own. Vsftpd has no shared accessor, so a function-local static VsftpServer is enough, and the map and its include go away.

The static is built only when kind is not Pyftpdlib, so vsftpd still starts only if a vsftpd case runs. That matters because it needs root. Both servers are statics now, so they are destroyed at program exit. Tests should show that the parametrised uploads still pass against both servers, and that the other suites see the same server's Home().